The loop in TJkHistory::SaveHistory that writes history entries builds each quoted value inside one long chained expression, passed straight into the ini write call. That is hard to read. The wanted outcome is clearer code that writes exactly the same file as before.

Today SaveHistory erases the section, trims the list, and then, while ok stays true, writes each combo entry under its index as a key. The value is built as a string literal quote plus itemText(i).toStdString() plus another quote, all inside the WriteString call. It works, but the concatenation, conversion and write are packed into one loop body without braces, and that is easy to misread. This is part of a general tidy-up that also moves hex-digit parsing elsewhere to shared helpers. I build the quoted value step by step in a local std::string, starting with one double-quote character, appending the converted text and then the closing quote, and only then pass it to WriteString.

The behaviour must not change at all. Keys are still std::to_string(i). The loop still stops at the first failed write, and ShowError still reports the path when ok is false. Embedded quotes in item text are handled exactly as before. A test should save a list with a few entries, including an empty one, and check that each value reads back wrapped in quotes under keys "0", "1" and so on. It should also check that a failing write still stops the loop and shows the error.